Deferred host work, such as a purge or a collection handed over by a worker step or a listener, can run at the wrong time. Today it runs at any pump, even one made from inside a host listener while the library still holds what the work would free. It also survives a renderer's shutdown and runs at the next renderer's first pump, over what that renderer has just loaded. Deferred work should run only at a pump made outside any listener, and a shutdown should drop whatever is still pending.

Right now threadmng::RunHostWork swaps out hostWork_ under hostWorkLock_ and runs every item, no matter who pumps. A host listener is told in the middle of the library's work, for example while a material is being read or just after a texture is made. If that listener pumps, a deferred purge or collection runs while the library is still using what it would take away. RunHostWork only runs on the host thread, so I can bail out early when ListenerCallScope::IsActive() is true. The queued work stays in place and runs at the next pump made outside a listener. Rejecting DeferToHost inside listeners is not an option, because listeners need to be able to defer. The PurgeUnusedResources path now defers through CollectionLeftToLater in exactly that situation.

The second leak is pending work that outlives a renderer. I am adding DiscardHostWork, which swaps the queue out under the lock and lets the items be destroyed without running them. Globals::Shutdown calls it at the end. One thing to check: the items being destroyed could capture state whose destructors touch globals that are already gone. The header comments need to describe both behaviours. Tests should cover three things. A pump inside a listener runs nothing. A later pump outside the listener runs the same items in order. Work still queued at shutdown never runs under a new renderer.